The encryption bench tool can only time whole CMS operations: encrypting a file to recipients, or decrypting one with a certificate. That makes it impossible to tell how much of the time is the symmetric cipher and how much is key transport, ASN.1 and file handling. This matters because GOST 28147-89 now runs in our own kernel rather than the OpenSSL engine. I want a way to run only the raw GOST cipher over a file, in either direction, through the CryptoAPI layer, reading the file in the same pieces the library uses.

Today the bench offers only two modes. `encrypt` takes an algorithm OID and recipient certificates, and `decrypt` looks the certificate up in the "My" store. Both go through the full envelope path, so the cipher's share of the time is buried. The library now sends CALG_GOST28147 to its own CFB stream kernel, which keeps a stream on the key for each direction, instead of to OpenSSL's engine. I want a direct measurement of that path. The companion bench already gains a `hash` mode that feeds GOST R 34.11-94 in 64 KiB reads, and I'll mirror that shape here.

I'll add a `cipher encrypt|decrypt INPUT OUTPUT` mode. It acquires a verify-context provider of type PROV_GOST_2001 and generates a fresh CALG_GOST28147 key. It then reads the input in 65536-byte pieces, passes each piece with Final set to FALSE to CryptEncrypt or CryptDecrypt, and writes the result out. I considered reusing the decrypt path's certificate and key transport. That would bring back exactly the overhead I want to exclude. Since the key is fresh on each run, the decrypt direction won't recover an earlier file's plaintext. That's fine for timing, and I'll make it clear in the header comment what the mode does. I wrap the provider handle in Kestrum::CryptProvWrapper so the context is released on every exit. I destroy the key explicitly at the end.

I'm using plain open/read/write rather than streams, to match how the library reads. Because CFB has no padding and the stream keeps its state between calls, passing the same length as both data length and buffer size is right for encryption. The output length should equal the input length. A short read at end of file is just the last chunk. An empty file produces an empty output. The loop stops at the first failed call or short write. Success requires a clean close of the output and a final read of exactly 0, so a read error counts as failure. If either open fails, I report it with perror and return 1. In that case a descriptor from the other open may stay open, which is harmless because the process exits.

The usage text and the header comment need the new line. argc stays at 5, which doesn't clash with the decrypt mode because the mode string differs. A test should check that output size equals input size, including non-multiples of 64 KiB and of 8, and an empty file. If a way to reuse the key across runs is ever added, it should also check that decrypting with the same key restores the input.